Some 7z archives cannot be extracted today. Builds of 7-Zip with extra codecs store folders as zstd, Brotli or LZ4, and those folders fail. Entries that Unix writers store as symbolic links are also treated as ordinary files. Both should be handled, so such archives extract faithfully.

The 7z header file lists method ids for Copy, LZMA, Deflate, Deflate64, BZip2, AES and others. It has none for the extra-codec builds' zstd, Brotli and LZ4 coders. The decoder's name table carries those ids only as bare hex literals, and nothing dispatches them, so a folder using one cannot be decoded. I am adding named constants kZstd, kBrotli and kLz4 next to the existing ones, so the name table and the coder dispatch use the same names instead of repeating magic numbers. The comment notes that these streams may be preceded by skippable frames from multi-threaded encoders. The codec layer must pass over those frames, and it needs a new Brotli codec plus a zstd window limit passed through DecoderParams.

Entry also gains an is_link flag. The header reader sets it when the attributes carry the Unix extension bit and the mode in the high 16 bits is a symlink, and never for directories. Extraction probably still needs a look so it creates a link from the data instead of writing a file. Tests should decode each new coder, with and without skippable frames, and check a symlink entry's flag.